The mixer table labels the drum channel (channel 10) with the melodic voice name for its bank and program, or with raw bank:program numbers. That channel plays a drum kit, so it should show the kit's name, for example "Standard Set". Readers then see what is actually sounding.

Right now PrintTable builds each channel's voice label with voices.voiceName from BankMsb, BankLsb and Program, falling back to the "msb:lsb:prog" numbers string. It treats channel 10 like any other channel. A drum channel's program picks a kit rather than a melodic voice, so the label is misleading. The voice definition can already resolve kits through drumKitOf, which returns "X" when no kit is named. So for c == kDrumChannel I replace the label with the kit name, and only when it isn't "X". That way an undefined kit still falls back to the voice name or the numbers, and never prints a bare "X".

I do this before the " *" suffix is appended, so VoiceChangesLater still marks the kit label. Other channels keep their current labels. The test should check that the row beginning with "10" reads "Standard Set" for the default drum setup, and the existing unknown-voice assertions should still pass.